If the stored traffic history (daily volumes) is held as plain text rather than as bytes, for example after a hand edit of the settings file or a write by another tool, the counter reads nothing and starts empty. It should read JSON stored in either form, the same way the outage list should.

Right now readDays takes the raw QVariant from Settings and gives up unless its type is QByteArray. Our own writes store bytes, but a settings file that was edited by hand or touched by another program can hand the value back as a QString. Then the whole day history is lost at startup, and once it is written back again it is gone for good. The outage list in FritzModel does not have the same weakness, because the toByteArray it calls on the setting also turns a string into UTF-8.

I don't want each reader to handle both stored forms on its own. So I'm giving Settings a json(key) accessor. It returns the bytes as they are, turns a string into UTF-8, and returns empty for anything else. readDays then takes a QByteArray, and an empty one still fails to parse as an object, so the result stays nullopt. The outage loading switches to the same accessor. Tests should check that outages stored as plain text load exactly like bytes, and that unreadable data is left untouched in the store.